The batch run can write its results as plain CSV, as CSV with extended columns, or as JSON lines. Which one applies is decided in several separate places: the header at open time, monitor lines, and lines for workstations that failed, timed out or had no monitor data. Each place repeats the same checks on the layout. Adding or changing a format means finding every branch and keeping them in step, and they drift easily. I want the output format decided once, for the whole batch, so every kind of line comes from one place. The files written must stay exactly as they are today.

Right now the batch code branches on the report layout whenever it writes a line. `FormatReasonLine` checks for `ResultFormat::kJson`, then `extendedColumns`, and otherwise chooses between `FormatNoMonitorLine` and `FormatFailureLine` depending on whether the result is `kNoMonitorInfo`. `FormatLayoutMonitorLine` first checks `layout.IsSpecified()`, then picks a maker list, then checks JSON, then extended columns. `OpenBatchFiles` has its own nested conditional for the header: no header when `writeHeader` is off or the format is JSON, the extended header when extended columns are on, and the plain header otherwise. That is three copies of the same decision, and the header copy does not even have the same shape as the other two.

I'm replacing these with a format object that knows how to produce its own header, monitor line and reason line. The choice between JSON, extended and plain, and probably the specified-layout case as well, then happens once when the batch sets up, not every time a line is written. `ExamineIntoLines` and `OpenBatchFiles` will take a `const ResultFormat&` and call it. I considered keeping the free functions and just sharing the branch in a helper. That would still leave the layout flags driving output from inside the worker, and the worker should not care which format it is writing.

For the header, the format returns a string, and an empty string means "no header line". JSON returns nothing, and `writeHeader` being off also gives an empty string. The write happens only when the string is non-empty. A failed write still goes through `CloseBatchFiles` and returns false, as it does now. Resumed runs keep relying on `writeHeader` being off. The CSV record building (header texts, monitor fields, failure fields) moves out of the batch-files source into a CSV-specific file. Input reading and output writing split into their own headers, so the batch state header now includes those instead of `batch_files.h`.

On the monitor side, this file still resolves the maker list. If `layout.makers` is null it falls back to a static empty `MakerNames`, and it passes name, monitor and makers to the format as one description of the monitor. The `IsSpecified()` shortcut no longer sits here, so I need to check that the format chosen for a specified layout still produces the plain `FormatMonitorLine` output.

For reasons there is one edge I have to watch. The old plain path ignored the note for `kNoMonitorInfo` and rebuilt it from the name itself. The note the caller passes is `name + LoadText(kTextNoMonitorInformation)`, which is the same text, so passing the note through should give identical output. The timed-out note from `FormatTimedOutNote` and the passed-through `errorText` must also reach the CSV note column and the JSON reason unchanged, with the `ServiceHandling` value still forwarded.

All callers of `ExamineIntoLines` and `OpenBatchFiles` have to build and pass the format. Tests should check that the output is byte for byte the same as before in each mode:
- plain CSV header and monitor lines;
- the extended header and extended note lines;
- no header in JSON mode and when `writeHeader` is off;
- the specified layout producing plain monitor lines;
- a missing maker list;
- timed-out, no-monitor and error reason lines in every format.

A header write failure should still close the files and return false.